The card picture store uses more memory than it should. The first time any card face or back is requested, it paints all 52 faces and every card back at once, though a game usually shows a single back design. Each picture painted this way also seems to keep extra painting state (brush and clip buffers) alive for as long as it is stored, a few kilobytes per picture, on pictures that are never painted again. Memory use should drop while every face, back and special picture looks exactly as it does now.

Right now `paintCards` builds one `ArtKit` and fills the whole store in one pass: the four suits of faces 2 to 14, then every back from 1 to `kBackCount`. Both `back(n)` and `picture(name)` call it, and `picture` does so for any index below `kJoker`. So asking for one back paints every face and every back, and asking for a face paints every back too. The joker, pusto and krest pictures are painted in the constructor. Every result goes into `pictures` as it comes back from the paint function.

My understanding is that an image that has been painted on keeps its paint engine, with that engine's brush and clip buffers, for as long as it lives. The store holds these images for the whole program, so that overhead is never freed. I plan to store a deep copy of each finished picture through a small local helper, `kept`, and let the painted original be destroyed. The paint functions then need no change, and the cost is one copy per picture, paid once.

For backs, I prefer per-back laziness to a second "backs painted" flag. A back is a single picture, and probably only the chosen one is ever drawn. So `back(n)` checks whether its slot is null and paints just that back with its own `ArtKit`. Building an `ArtKit` for one back parses SVG again, but that happens only once per back. `paintCards` then covers faces only, so I'll rename its flag `facesPainted`; the header declaration has to follow, and `pictures` has to stay mutable because `back` is const. In `picture(name)`, an unknown name still returns `ImJoker()`, indices below `kFaces` paint the faces, and indices from `kFaces` up to `kJoker` go through `back` with the number rebuilt as `i - kFaces + 1`.

Tests should check several things. Each back name maps to the same image as `back(n)` for the matching n. Repeated calls return the same reference. Requesting a back leaves the face slots unpainted. Unknown names still return the joker. Faces and special pictures should match what was drawn before, pixel for pixel, including the device pixel ratio, which the copy should keep.